The keyboard, screen-reader and main-window test suites each set up the same fixture by hand. Each makes a temporary directory, points the user-scope QSettings at it, builds a TotaisStore, constructs the main window TfrmP and shows it. This copy-paste makes the fixtures drift apart and means any change to how the window is created has to be done in three places. The tests should share one common setup, and their behaviour should stay the same.

Today each test class keeps its own m_dir (a QTemporaryDir) and m_store (a Score::TotaisStore). In init() it checks that the directory is valid, calls QSettings::setPath for the native user scope so the settings land there, and creates the store. abrir() builds a TfrmP from the store, the image list, a seeded mt19937 factory and a pause in milliseconds, then calls show(). cleanup() tears things down in order: window first, then store, then directory. The main-window test also builds its config-file path from the temporary directory.

I'll move this into one shared helper in janelateste.h, a Bancada. It owns the temporary folder (exposed as pasta, with valida() and ficheiro()) and the store. Its abrir() takes the image list, the RNG factory and the pause, and returns a shown unique_ptr<TfrmP>. Each test keeps its own image list and seed lambda, because those really differ between suites: seed 7, seed 3, and an incrementing counter. Only the environment plumbing goes into the helper. After this, the keyboard and screen-reader tests no longer need the QSettings, QTemporaryDir or totaisstore includes. The main-window test still uses QSettings and TotaisStore elsewhere, so it keeps those.

Teardown order still matters. The window holds a reference to the store, so cleanup() must reset m_janela before m_bancada, and the helper itself must destroy the store before the folder. The tests should keep passing unchanged. In particular, ficheiro() must still resolve to "Quorbel/Quorbel Bandeiras.conf" inside the temporary folder, so the persistence checks still read the right file.